When the user presses the stop button on the automatic spindle form while an automatic-mode write is still running, the "user break" message box opens at once. It then sits there waiting for the user while the running sequence still holds the converter link, so the background pollers are kept off the link for as long as the box is open. The wanted outcome: a message like this should wait until the running sequence can lend the link, or until that sequence and the command that ran it are finished, and it should never open while a poller holds the link.

Today the lending machinery works only at fixed points. A LendPoint or UserAnswerScope calls Hooks().lend(true) when SequenceLends() holds and user input is not held back, and SequenceScope just counts depth. A stop handler has no way to say "show this when the link can be lent". LMDSpeedButton1Click calls ShowAuto directly, so the box opens inside whatever state the link is in. If an automatic-mode write is open at that moment, the modal wait happens while the pollers are locked out.

I want a function that defers work to the next safe moment. It runs at once if no sequence runs, or if the sequence lends now and input is not held. Otherwise it queues the work. The queue drains in two places. One is the LendPoint constructor, right after lend(true), so the pollers already have the link when the box opens. The other is the end of the outermost SequenceScope. At that point the command that ran the sequence still holds the link until it returns, so I post a zero-delay QTimer to the application. I re-check InSequence() and UserInputHeld() there before draining, because a new sequence may have started in between.

There is also the case where a stop is delivered at the end of a poller's own exchange. Running the box there would keep that poller's turn open, so I need to know whether a poller holds the link. For that I add a pollerHoldsTurn hook, which the converter link fills from PollerTurn(). While it returns true, I retry after a 1 ms timer instead of running or queueing the work. I could draining in UserAnswerScope too, but its lend is tied to a user answer, so I keep it to the LendPoint and scope-end cases.

The drain swaps the queue out before running the entries, so work queued from inside one of them lands in a fresh queue. A test should pin down four things: the work runs at once when no sequence runs; it runs at a lend point with the link already lent; inside an exclusive sequence it runs only after the scope ends and the event loop turns; and it is deferred while pollerHoldsTurn reports true.